The history chart shows the signal series and the lock bands, but it gives no sign of when alarms were raised or cleared. An operator has to read the alarm list and then match its times against the plot by hand. Alarm periods should be shaded on the chart in their severity's colour, behind the lines. This should cover alarms that are still active and ones recently cleared, within the span on screen.

At present CHistoryChart::Refresh reads the sample ring, sets the x range, shows the view through ShowView and FitValueAxes, and then replots. Nothing draws alarms. The history already offers an alarm snapshot with active and recent alarms. Each alarm has a raise time and an optional clear time, so a shaded rectangle per alarm period is enough. I will add a step after ShowView that takes the visible range and the newest sample time. An active alarm with no clear time then runs up to the newest sample, falling back to the wall clock when the ring is empty. The end is clamped so it never comes before the raise time.

The rectangles sit on the grid layer so they stay behind the lines. They are clipped to the axis rect, use plot coordinates in x and the full axis-rect height in y, and get the severity fill at low alpha. Refresh runs often, so I keep a vector of QCPItemRect and reuse it, hiding the spare ones instead of recreating items. Alarms entirely outside the range are skipped. An alarm raised and cleared in the same instant still gets at least one second of width. AlarmMarksShown counts the visible marks. Tests should check that out-of-range alarms are skipped, that the count drops when alarms scroll away, and that a zero-length alarm still shows.